Documents with very long lines make the editor crawl. Tests use one line of tens of megabytes and a tagless file of full size. Painting a page, scrolling sideways, typing and even the caret blink all slow to a crawl, because each repaint handles whole lines and scans colouring state back through the whole document. The editor should stay responsive on such files. Work per repaint should grow with what is on screen, not with line length or file size. The HTML colouring of what is visible should stay the same as before wherever it can be worked out near the visible part.

Today PaintText copies every line it paints in full with GetLine. It hands the whole copy to ColorLine and then draws only the runs that fall past hpos and inside the area. The colouring state for the page comes from ColorStateBefore, which walks backwards from the first line's start all the way to position 2. On a normal page that is cheap. With a single 50 MB line, every repaint copies and colours the whole line, and the backward scan can cover the entire document. CaretToggled calls update() with no rectangle, so each blink pays that cost again for the full page.

The simplest part is the blink. Only the caret's cell changes, so I repaint CaretRect() widened by a pixel on each side. That keeps a blink from repainting every visible line.

For painting, I want each line to cost only its visible width. I compute how many columns fit, allowing a couple extra. I copy just a window of the line from the buffer, with one character of context before the coloured part and three after. That context is what ColorLine looks at for the neighbour of '<' and similar cases. ColorLine gains first and last parameters so it colours only that slice. Its lookahead still sees the context characters, and selection offsets are made relative to the window base. The run loop then starts at col = from, and it indexes into the window with first minus ctxFrom. LineLength replaces the copied line's size when the end-of-line fill is placed.

State is the harder question. A line up to kLongLine (4096) characters is still coloured from its start, sliced to what is visible. It carries its state forward as today. For a longer line, when hpos is beyond kLongLine, I do not colour from the line's start. Instead I take the state at start + from from a backward scan. After any long line the carried state can no longer be trusted, so I mark it unknown and rescan backwards at the next line's start. The line above the page, which exists only to carry state, is skipped outright if it is long. The alternative of remembering states across paints would need invalidation on every edit, and I would rather not take that on here.

Every backward scan, including the one for the page's top, gets a cap, kColorScanLimit, so ColorStateBefore stops at max(2, pos - limit). That means colouring can be wrong when a tag or string opened further back than the limit. I accept that trade for responsiveness.

Edge cases: from is clamped to len when scrolled past a short tail. The window length never goes negative. A line that is exactly kLongLine long stays on the normal path. With colouring off, the state is just reset. The editor core has the same kind of problem: ScanLineEnd and the cursor moves walk characters one at a time, and AutoWrap copies whole lines. Those should move to the line index and partial copies. The tests should pin two things. Colouring any slice of a line, given the state at its start, must give exactly the colours of that slice within the whole line. The bounded backward scan must look at no more than about the limit's worth of characters, even when the true state lies further back. A benchmark timing paint, scrolling, typing and blink on a huge single line would catch regressions.